When one excursion stays open for a long time, every excursion that ends in the meantime has to wait until that earlier one closes. Each release pass now re-sorts the whole backlog and then erases from its front, so the work grows badly with a long backlog. Releasing should stay cheap however many excursions are waiting. They must still come out earliest start first, under the same conditions as today.

Today `Close` appends finished excursions to the `ended_` vector. Every call to `Release` then runs `std::sort` over the whole vector with `StartsBefore`. It counts how many leading entries may go out: either we are `finished_` or the entry starts before `blockStart_`, and the entry also starts before the earliest still-open run. It emits those and erases them from the front of the vector. A long-open run can hold back a large backlog, and then each pass pays a full sort plus a front erase that shifts all the rest. Only the earliest element is ever examined, so a min-heap fits. I'll make `ended_` a `std::priority_queue` with a comparator that reverses `StartsBefore`, so `top()` is the earliest start. `Release` then emits `top()` and pops while the same conditions hold. The header needs `<queue>`.

Things to watch: `top()` is const, so `emit_` gets a const reference and I pop only after the call. Equal-start excursions had no fixed order under the unstable sort and still have none. Any other code that iterates, clears or sizes `ended_` probably needs a look, because a priority queue has no iteration or `clear`. A test should hold an early run open while several later excursions close out of order. It should check they are released in start order only once the early run ends, and that `Finish` flushes everything still waiting.